Finishing a session can lose the prompt file. If it was opened from the record folder or from the session folder, or if the record folder already holds a file of that name, the finished file ends up deleted or replaced. If it cannot be copied into the session folder, it is still moved out of the corpus. A finished session should never lose a prompt file, and the user should be told when the session copy fails.

Today finishSession removes any copy in the session folder and then copies the prompt file there, without checking the result. Afterwards it copies the file to the record folder and deletes the original whenever a file exists at the target. Each step assumes that source and destination differ and that copies succeed. If the file was opened from the session folder, the first remove deletes the source itself. If it was opened from the record folder, the copy onto itself fails, but the target "exists", so the file itself is removed. If an older file of the same name sits in the record folder, QFile::copy will not overwrite it, yet the existence check passes and the original is deleted. Nothing reacts when the session copy fails.

I plan to move this into a small helper that gets the prompts, the prompt path, the session folder and the record folder. It handles same-path cases and picks a free name such as prmt0123(1).txt instead of clobbering or trusting an existing file. When the session copy fails, it warns the user once with a message ending "[文本文件复制失败，原文件保留]", and I only move the file to the record folder when that copy succeeded. The file's QFile and QFileInfo includes then go. The test should cover four cases: a file opened from the record folder, one opened from the session folder, an older same-named file in the record folder, and a blocked session copy. In every case the content must survive where expected.